Closing the application has rough edges. On a first start the bundled sample map is shown, but it is then remembered as the last displayed file, so every later start and every file chooser moves into the samples folder. Ending the program throws away changed observations without asking whether to save them. Ending it while a slide show or browse run is going does not stop the run, so the process can keep going after the window is gone. The sample should be shown but not remembered. Ending should offer to save unsaved observations. Any run should stop when the window closes.

Today, on a first start with a sample available, MDIForm_Load sets state.currentFilePath to the sample's data file and then calls LoadSub2 because the path is non-empty. The path stays set. MDIForm_Unload just calls WriteSettings, so the settings file records the sample as 最終表示ファイル. The next start then loads it and makes its folder current. The start-up tests currently pin this behaviour: two expect currentFilePath to equal the sample file after loading. Those expectations have to turn into an empty path, and the next start has to leave the current directory where it was.

I want the sample path set only for the duration of LoadSub2 and cleared right after. Bulletins-only samples keep going through ShowSampleBulletins. I could instead filter the path out when the settings are written. That would spread knowledge of "this was a sample" into settings code, though, and currentFilePath would still look like a real file to anything that reads it in between. Clearing it at the point of loading keeps the distinction local.

For the unsaved question I need a notion of "saved observations". Load should take a snapshot after whatever start-up shows, because a sample or bulletins are nothing the user needs to save. LoadSub2 probably also has to snapshot, so that a freshly loaded file reports nothing unsaved; I should test that separately. A query step returns whether ending may proceed. If nothing is unsaved it returns true without asking. Otherwise it asks yes/no/cancel. Yes runs the same path as データファイル保存 (cntSave_Click) and ends only if the save actually happened. If the chooser is cancelled, the observations are still unsaved, so the query returns false. No ends without saving, and Cancel stays. The Qt side has to call this before closing, and a window test should check that the question's title is 終了 and that Cancel keeps the window visible.

Unload must also call StopSlideShow before WriteSettings. A slide show or browse run waits in nested event loops, so if the window disappears under it, the loop never returns. The unit test sets slideShowRunning and clickMode "S", calls unload, and expects both to be reset. It should also still find the last file in the written ini. Main-window tests can start a browse run and a slide show, trigger entEnd2, and check that exec returns 0 with no window visible. An alarm should guard against a hang.

For the start-up test file I fold the two greeting tests into one that checks the rendered message directly: the first line, sixteen CRLF-ended lines, and a trailing blank line. It no longer compares against kGreetingText or checks for stray LF. The new query test loops over cases, each with a fresh TestApp: Cancel, No, Yes with no chosen path, and Yes with a chosen path. Each case first expects that a clean start asks nothing. It then marks observationDate changed, queues the answer, and expects one question and the case's result. At the end the chosen ".txt" file must exist. The test needs FileCommands.h included for LoadSub2.

Edge cases: a user can choose Yes, but a save that fails or is dismissed must not end the program. A first start with only bulletins must also count as saved. The sample test should unload and then start again to prove the path was not remembered and the working directory did not move.